The map screenshots come out poorly. With the default white colour, the overlay is hard to read on this map. In the chooser shot the first entry is left highlighted, so the picture does not show a real selection. The captured images should look like the program in proper use.

The Screenshots test in MapWindowsTest does nothing unless BREMORA_SCREENSHOTS is set. It starts with "<NONE>", hears the stations, then opens the map chooser through mapDisplayButton and clicks "merrow.bmp". That leaves the colour at its starting value, white, which reads badly on this map. The easiest fix is to click colourButton six times first, which takes the colour from white to red. It is a guess that six steps land on red. I should check the colour cycle order, and a short comment on the loop will explain the count.

For the chooser image, I call setCurrentRow(1) on chooser->list() before clickEntry, so that row is highlighted in the grab. I still need to check that row 1 is really the row I want. The preview code is now moving to a shared image reader, so these screenshots are also a handy visual check of previews. There is nothing extra to assert beyond the existing chooser non-null check.